Network limits such as read time-outs, line lengths, chunk sizes and the pause after TLS are each defined separately in several places, for example the playlist header's own body time-out. They should be kept together in one shared place, so that each value is defined once and can be found and tuned without hunting through protocol files.

Today this playlist header declares kPlaylistBodyTimeout itself, with a comment saying it is the longest wait for the next bytes of a save body, and WritePlaylist defaults its bodyTimeout to it. Other modules keep their own copies of the same kind of value: TlsStream has kSocketChunk, the login exchange has kPauseAfterTls, and Connection holds kMaxLineLength and kDefaultReadTimeout. Since the connection code is moving into net and getting a shared limits header, the playlist time-out belongs there as limits::kPlaylistBodyTimeout.

So I drop the local constant, include net/Limits.hpp, and point the default argument at the shared name. I could leave an alias here for callers, but a second name is exactly the duplication I am removing. Any caller or test that uses zd::kPlaylistBodyTimeout probably needs updating, so I should search for it. A test should check that the default body time-out is still the same 30000 ms after the move. In the source, WritePlaylist's restoring of the read time-out after ReceiveBody also moves into a scope object.